Several bench programs each carry their own loop for waiting on the window. That loop spins the event loop until a condition holds or a timeout passes. The window-process bench has a local waitFor with a 50 ms watch interval. The window fixture has a hand-written elapsed-timer loop for connecting, and the month bench loops while a measurement loads. These copies drift apart in their timeouts, their types and their polling. The benches should all wait for window conditions in one shared, consistent way, so that fixes and timing behaviour apply to every bench at once.

Today this bench defines waitFor in its anonymous namespace. It starts a QElapsedTimer, and while the predicate is false it returns false once the elapsed time exceeds the timeout. Otherwise it calls QApplication::processEvents with WaitForMoreEvents and kWatchMs, which is 50. The callers use it three times: once for the window to be visible and done loading, once for it to connect (both with 10'000 ms), and once to watch the journal's readingsWritten settle. The window fixture has an inline copy of the same loop with a qint64 timeout. The month bench has a variant with a 10 ms tick and no timeout. Each copy is slightly different, and that difference is the problem.

I'll use a shared bench::waitUntil declared in bench/event_wait.h. This bench then drops its own waitFor and kWatchMs, and each call site becomes bench::waitUntil with the same predicate and timeout. The return value should keep meaning "the condition held" so that the early returns with status 1 and the "not connected" message still fire. The fixture's timeout constant becomes an int, which probably matches the helper's parameter type. The month bench calls it with no timeout, so the helper probably has a default. I should check what that default is and what poll interval the helper uses, since the month bench used 10 ms while this one used 50. Because this overload of processEvents drops WaitForMoreEvents and returns as soon as no events are pending, the interval hardly matters and the loop polls without sleeping. It should not add a timer to what this bench measures, which the comment about the signal pipe cares about.

The third call ignores the result, so its predicate must still end the wait on its own. A test should pin down that waitUntil returns true at once when the condition already holds, and false after roughly the timeout when it never does.